The test helper headers and some sources do not follow the project's formatting style. There are over-long single lines, such as the sox argument chain and the createProject calls. There is a stray double blank line between helpers, and argument wrapping and comment alignment are inconsistent. The code should be brought in line with the agreed clang-format configuration so that formatting checks pass and future changes produce clean, style-only-free reviews.

In this fixture header, captureSpeechFromDisk builds the sox conversion arguments in one very long streaming expression. openProject calls ProjectsMgr::instance()->createProject on a line that runs past the column limit, and two blank lines separate concat from installTestModel. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces, so running it touches these spots every time. I want to apply the formatter's output rather than hand-pick a layout. The odd-looking result, one operand per line ending with "signed-integer" << raw on one line, is what the tool emits. Keeping it means the next run is a no-op. Rewriting the arguments into a QStringList initializer would look tidier but changes code, not just layout.

The same pass has to cover the other helpers that call createProject, along with ProjectsMgr's constructor and the wrapped condition in enterProject. It also covers the QML test's setData call and the trailing-comment alignment in the projects model test. There is no behavioural edge case. The check is that everything still builds and the existing tests pass unchanged, and that a clang-format dry run reports no differences.